The web view keeps the site's cookies, storage and cache in the engine's default folders, which are named after the program's file. That location is fragile and not ours to choose. The app should keep them in folders it picks itself. People who are signed in today must stay signed in, so data from earlier runs has to carry over whole.

Today every view shares `persistentContext()`, which is just `webkit_web_context_get_default()`. `cookieFile()` reads the default context's data manager. If there is no base directory, it falls back to the user data dir joined with the program name (or "veltrane"). So where the data lives depends on the process name. I want a static setter that takes a data folder and a cache folder. It has to be called once, before the first view and outside the main loop. It stores the paths, and when the context is first made it builds a website data manager with `base-data-directory` and `base-cache-directory` and a context around that. Without the setter, as in tests, the default context stays in use. `cookieFile()` should then describe whichever context is actually in use, not the default one.

For people who already have data, I add a move step. It takes the old default folder and the new folder. It moves only when the old folder exists and holds the engine's cookie file, and the new folder does not exist yet. It moves the folder as one piece rather than copying part of it, and returns whether it moved. A test should check each of those conditions: no move when the destination already exists, no move when the cookie file is missing, and everything intact after a move. The composition code then needs to work out the folders, probably from the XDG folders, call the move, and call the setter before any view exists.